The app's default HTTP client is private: it is only built inside app construction and always uses the program's root pool. Callers such as tests or tools that need their own trusted roots cannot get the same client with its timeout behaviour. They should be able to make it and pick the roots.

Today defaultHTTP sits in an anonymous namespace and builds two net::Client instances. One has kDefaultHTTPTime as its timeout. The other has a zero timeout and is used when the caller's context carries its own Deadline. New installs this client when cfg.HTTP is empty. Neither client is given roots, so both fall back to whatever the network module uses by default. Anyone who wants the same deadline-aware behaviour against different roots has to copy that lambda. I'll make the function public as NewHTTP in the header and give it an optional const net::RootPool* that is passed into both ClientOptions as .roots. A forward declaration of net::RootPool in the header keeps the net headers out of it. A null pointer keeps the current behaviour, so New just calls NewHTTP() with the default.

Keeping one builder with a parameter beats adding a second factory, because the bounded/own split stays in one place. Both clients must get the same roots, or requests with a deadline would trust different certificates from those without one. A test should check that a client built with a custom pool reaches a server signed by that pool. It should also check that both the deadline and no-deadline paths use the pool, and that the 25-second bound still applies when the context has no deadline.